The eSocial batch test that checks that no XML declaration survives inside a lot lists, in its own table, every way an ERP document can open: declaration spellings, encoding case, standalone, another encoding, byte-order mark, surrounding blanks, no declaration at all. The Reinf batch test carries the same list, copied by hand. When one gains a case the other can quietly fall behind. The wanted outcome is that both tests draw on a single shared set of document openings, so both services are always checked against the same variants. Each test keeps its own signed-before cases.

Today NenhumaDeclaracaoDentroDoLote builds a const array of an anonymous struct. Each entry has a `const char*` name, the full document text and an `assinadoAqui` flag. Ten of its entries are just a declaration prefix glued onto `corpo`, the S-1000 fixture with its declaration removed. The eleventh prefixes `assinadoAntes` and expects it not to be signed here. The Reinf lot test has the same ten prefixes, differing only in that its first one is spelled through `kDeclaracao`. Its extra cases are its own.

The ten openings are data about ERP input in general, not about eSocial, so they belong in the shared test support header that `tests/unit/dfe/xmlsign/xmlsign_support.h` already provides. There they become a list of name and text pairs, where the text is whatever precedes the root element. The "sem declaração" entry is the empty string, so concatenation still gives back the bare body. The byte-order mark, the CRLF and tab blanks, and the single quotes in 'Utf-8' must come over byte for byte, or the test silently weakens. I could have made the shared helper return whole documents by taking the body as a parameter. Returning only prefixes is simpler, and it lets each caller add its own body and its own extra cases.

In this test, the const array becomes a named struct `Caso` in a `std::vector`. It is filled by looping over the shared openings with `assinadoAqui` true, then the signed-before case is pushed with false. The name changes from `const char*` to `std::string`, though the shared names and the literal one are both `const char*` and would fit either. `SCOPED_TRACE` takes either. The loop body and `SetExibirErroSchema(true)` stay as they are. The header needs including, and `<vector>` should be reachable, probably already through the support header. The Reinf test gets the same treatment with its two signed-before cases.

The test should still pin down that every opening yields exactly one declaration in the lot, with none left inside. It should also show that a document signed beforehand is passed through rather than re-signed. The case names must stay readable in traces, because they are how a failure is found.